The setup page takes noticeably long to appear. Part of that time goes on work that the user never sees at first, such as preparing the "Browse" hints on the folder buttons, which only show when the mouse rests on a button. The page should come up sooner. Each of the seven browse buttons must still show its "Browse" hint once the window is visible. Switching from the finish page back to the setup page must still bring back the folder fields and the status bar, and hide the finish text.

Today `CreateControls` builds the tooltip window in the middle of control creation and registers every browse button with `TTM_ADDTOOLA` before the window has ever been shown. All of that lies on the path to the first paint. The plan is to move hint creation into `Show`, after `ShowWindow` and `UpdateWindow`, guarded so a second `Show` does not add a second tooltip. Two smaller savings go with it. Controls on the first page get `WS_VISIBLE` at creation. Each combo box gets `CB_SETITEMHEIGHT` only when its current height differs from the one wanted. Delaying the hints rather than dropping them keeps the behaviour the user sees, since the hints only matter under the mouse.

Moving the hints has a cost. Before `Show` there is no tooltip at all, so anything that looks for it must run after `Show`. Page-one controls now start visible through their style rather than through `ShowPage`. I therefore need to confirm that switching pages still hides and shows them correctly in both directions, not just on the first switch.

Tests need to pin down both points. The page test extends to going back to `SetupPage::Setup`. There, every category's edit field and the status bar must be visible again and `FinishLabel` hidden. A new test calls `Show`, then enumerates the thread's windows for a tooltips-class window owned by the setup window. It asserts that such a window exists and that `TTM_GETTOOLCOUNT` reports 7. For each category's browse button it asks `TTM_GETTEXTA` for the text and expects "Browse", using `TTTOOLINFOA_V1_SIZE` to match how the tools are registered. Using `SCOPED_TRACE` on the browse name makes any failing button easy to spot.